The instruction table tells consumers which general register an instruction writes, but not which registers it reads, and it does not record HI and LO at all. As a result, the simulator's bypass faults, the disassembler and the assembler sources each rebuild this knowledge with their own switches over format and opcode. Those switches can drift from the table and from one another. I want the table to be the single source for each format's operands in assembler order, for what each instruction reads (rs, rt, HI, LO), and for whether it writes HI or LO. Every consumer should then read these facts instead of re-deriving them.

Today each OpInfo row carries a mnemonic, format, match, mask, attributes, immediate extension and destination. The destination is the only register fact in the row. Elsewhere, fields_used switches on Format to decide which operand fields a format has. The bypass-fault code keeps its own is_load list and its own destination switch. The disassembler and the assembler sources each have their own per-format switch deciding what to print. So which operands a format has, and in what order, is written down in several places. What an instruction reads is not recorded anywhere central. Adding a format or changing one means editing all of those switches in step, and nothing checks that they agree.

My plan is to declare each format's operands once, in assembler order, as a small fixed list: an Operand enum plus an Operands struct of at most three entries. A constexpr operands_of(Format) returns that list. The list is ordered because the printers need the order: ShiftVariable is rd, rt, rs, not rd, rs, rt. fields_used can then be computed from it instead of switching on its own. One option is to keep fields_used as the primary source and derive the printed order some other way, but the field set loses both the order and the signed/unsigned distinction. The operand list carries both. Memory counts as one operand, offset(rs), so it contributes both rs and the immediate field. Cop0 register moves name the rd field as a coprocessor register. Trap's code is written only when it is not zero, and I note that next to the enum value so both printers honour it.

HI and LO are not general registers, so Destination should not cover them. Instead I add a two-bit HiLo set to Attributes, with reads_hilo and writes_hilo fields. The table rows get kReadsHi, kReadsLo, kWritesHi, kWritesLo and kWritesHiAndLo: mfhi and mflo read, mthi and mtlo write one each, and the four multiply and divide rows write both. writes_hi() and writes_lo() on OpInfo expose the write side. The read side goes into a new Reads member that also carries rs and rt.

Reads is computed per row, next to destination_of. rs is read whenever the format uses it, since nothing writes rs. rt is read when the format uses it and it is not the destination. The exception is the merging loads, lwl and lwr, which keep part of rt and so read it as well. Stores read rt because their destination is none. Edge cases to check: jalr reads rs and writes rd. bltzal and bgezal read rs and write ra. Moves to cop0 read rt. Moves from cop0 write rt and do not read it. lui uses rt only as its destination, so its rt must come out unread. The Reads struct name could collide with the bypass-fault file's local Reads, but that one sits in an anonymous namespace inside r3k::sim, so it should be fine. I'll confirm it compiles.

Other code follows from this. The bypass-fault destination becomes a switch on info.destination, and its is_load uses info.is_load(). Its reads_of probably shrinks to the table's Reads, which I still need to rewrite. The disassembler's per-format switch becomes a walk over operands_of. The assembler sources need the same walk, and that file's handling of address and constant loads is changing alongside this.

A test should pin down that fields_used yields the same set for every format as the old switch did. It should check Reads for a representative row of each format, with lwl, lwr, lui, stores and cop0 moves called out. It should check HI and LO reads and writes for the eight HI/LO rows. And it should confirm that disassembler output is unchanged across every opcode, including syscall and break with a zero and a non-zero code.